TIFF files whose strip byte counts are zero, or whose count array points past the end of the file, are rejected today as bad data. Those counts only bound the strips. Such files should still load, with the bad counts ignored, so that otherwise readable pictures still open.

Right now readDirectory checks every used tag against the file with src.holds(e.values, bytes). When the check fails it raises BadData. So a strip byte count array (tag 279) placed far out of the file fails the whole load, even though the counts only bound how much of each strip is read. A single-valued tag is also checked over its full array size, when only its first value is read. My plan is to check the whole array only for tags 273, 279 and 320, and for other tags only the first item. If tag 279 does not fit, I skip it and do not raise. Strip offsets and the colour map must still lie whole in the file.

The decoder probably has to treat a zero byte count as no bound. That needs a look where strips are read. The test should build a 2×2 LZW picture with both counts set to zero and expect it to load without an error. It should then move the count array to offset 0x7FFFFFF0 and expect the same result.